The live window can take still pictures but cannot record what happens on screen, so showing a drag, a tap or a turn means stitching screenshots together by hand. I want to press V in the live window to start recording and press it again to stop, with each recording saved as its own numbered video in the output folder. `--fps` and `--scale` should work for live as they do for recording a story. Closing the window or ending the process with SIGTERM should finish a recording that is still open, so the last take is not lost.

Today the live test runs a scripted session under Xvfb. It rotates the screen, scrolls with the wheel, clicks outside the lock screen, taps the artwork, drags and holds the time slider, changes settings, pauses and skips a track, and turns the screen again. It saves pictures along the way and sends SIGTERM once turned.png exists. It then checks the printed messages and the pictures. Nothing in that session records video. With `--video` coming for `run`, live should be able to record too, and this test is where that has to be proven end to end.

I am choosing a key that toggles recording over a `--video` path on `live`. A live session is interactive, so the user decides which moments to capture, and one session can produce several takes. That means the names have to be numbered, recording-01.mp4, recording-02.mp4 and so on, in the `--out` folder next to the saved pictures. Each finished take should print "recorded <path>" so the user knows where it went. `--fps` and `--scale` should mean the same for live as for `run`. The `run` tests already fix 390 points at 0.5 to an even 194 pixels, and I expect the same rule here.

In the script, V goes at 1.6, just before the artwork tap at 1.8. V goes again at 3.6, after the drag that starts at 3.0 and lasts 0.4 s, so the first take holds the tap and the drag. The second V is at 7.95, between the track skip and the last turn at 8.0. That take is never stopped by a key: SIGTERM arrives after turned.png is saved, so shutdown itself must finish the file. This is the edge case I care most about, because a half-written mp4 would be useless. The turn inside the second take also means the recorder has to cope with the window changing shape mid-take. I check only that this take is reported, and leave frame-size handling to the `run` tests.

The frame count comes from the clock, not from how many frames Xvfb manages to draw. The first take spans about two seconds, roughly 20 frames at 10 fps. The timing of a live run under a virtual display is loose, so I accept 15 to 30 and assert the width exactly at 194. I read the file back with probeVideo from video_probe.h, the same way the `run` tests do, rather than trusting the program's own report.

The list of expected messages now needs the output path joined into two of its entries. A list of const char* cannot hold those, so it becomes a std::vector<std::string>. The test passes `--fps 10 --scale 0.5` to `live`.

The existing check that the private TMPDIR is empty at the end stays. Encoding probably uses scratch space, and neither a stopped take nor one closed by SIGTERM should leave anything there. The test should show three things: the key starts and stops a take, a take left open at SIGTERM is still written and reported, and the first take has the expected width and a frame count in line with its span of the clock.